Callers of the mpv-backed player cannot tell whether it is still settling: still loading the first frame, or working through pending seeks and steps. They need a reliable "is it still busy?" answer that comes back false once the file has failed. They also need a tick once a stuck jump is abandoned, so that nothing waits forever.

The player already tracks everything a settling query needs: m_ready for the first decoded frame, m_inFlight for the jump mpv is working on, and m_jumps for the queue behind it. I plan to expose isSettling() as hasFile() && not failed && (not ready, or a jump in flight, or jumps queued). One gap remains: a file that ends before its first frame, or fails through failLater, never becomes ready, so it would look like it was settling forever. So I add m_failed. I set it wherever failed is emitted on the end-file path and in failLater, before the deferred emit so the query is right at once, and I clear it in resetFileState next to m_ready. I keep a separate flag rather than reuse m_playing, because m_playing is also false on a healthy paused file.

The watchdog is the other case. When it drops a jump mpv never finished, runJumps may start the next one. If nothing is left in flight, no completion event will follow, so anyone polling on tick would hang. I emit tick(m_time) in that case only. Tests should cover these cases: isSettling goes false after a load error and after failLater; it goes true again after loading a new file; a timed-out last jump emits tick; a timed-out jump with another queued does not emit tick.